Several test files each build the JSON arguments for export and migration runs by hand. They repeat the same source and target server, port, user, pass and SSL keys. This duplication drifts and makes any change to the argument shape tedious. Tests should build these argument objects from one shared place.

Right now the export command test's `export_args` lists every key inline: sourceServer, sourcePort, sourceUser, sourcePass, sourceSsl false, folders, format, outputPath and filters, plus `sourceTenantId` set to null. The migration tests do the same for the target side. This copy is close to `alice_export_args` in the shared export test support header, but the folders differ and only this copy sets `sourceTenantId`. If a run argument is renamed or added, every test has to be edited. I will put export and migration argument builders in a shared `run_args.h` and have each test call them, passing account, folders, format or label, output path and filters.

Only this test sets `sourceTenantId`. I will add it after the builder returns rather than make the helper take an optional tenant, because the other callers never set it. The builder probably does not emit the key, and that still needs checking. It must keep `sourceSsl` false to match the old arguments. The existing tests already exercise the commands, so if they still pass with the builders, the argument objects have not changed.